When a release wants a folder where the user has a link to one of their own files, the update must treat that link exactly like a plain file in the way. It should be reported once, nothing below it fetched, and nothing outside the moved folder read, written, made or removed. The empty-folder cleanup should never list anything beyond such an item. The round-trip test should cover the case.

Today remove_folders_holding_nothing walks the place first with only_folders_in and only afterwards asks folder_stays_inside_copy. Its comment says lstat tells at once that most places hold no folder, but the walk of the way still comes before the check. So whether a link standing where a folder should be gets followed or listed depends on how only_folders_in treats it, and that needs a look. I want the cleanup to do nothing when the place is a link or a file. I will lstat the folder path without its trailing slash and return unless it is a real directory, then check folder_stays_inside_copy, and only then build the tree. Calling lstat once up front is cheap, and it settles the common case where nothing is there at all. Reordering the two existing calls would not be enough, because the walk would still be the thing that first meets the link.

For the test, ItemsInTheWayOfAMovedFolderAreToldOnceAndNothingOutsideIt already puts a user's file at Resources/blocked. On the web road I will instead write the file at the top as "mine" and make Resources/blocked a symlink to "../mine". The disc road keeps the plain file, so both kinds of item in the way are covered. The test's existing checks then pin down the rest: the item is told once, the three files below it are never fetched, and "mine" stays untouched. I will also widen the comment above the test to mention the link.